The PNG header check refuses font images whose glyph cells are stacked into one tall strip, such as the 96 x 9120 score font, because no side may exceed 4096. Long thin images should pass, while the decoded size stays within 64 MiB.

Right now checkImageBytes refuses any width or height above kMaxImageDimension, which is 4096. That one per-side bound does two jobs. It keeps the decoded image within 64 MiB, and it keeps the padded texture within the drivers' limit. A tall font strip fails even though its pixel count is small. I'll raise the per-side bound to 16384, the largest texture side of common drivers, and keep the memory job as its own limit on width times height, capped at 16 M pixels (1 << 24). I do the multiply in unsigned long long, though two 16384 sides can't overflow 32 bits.

The tests need to cover both sides of the change. A square at the full per-side bound and 4096 x 4097 should be refused as too large. 4096 x 4096 sits exactly at the pixel cap and should be accepted. So should the 96 x 9120 font, and a 1-pixel strip at the full per-side bound in each direction.